The "Bearbeiten" menu has no way to take back or redo a change. Its first two positions are held free for that, but nothing sits there, so a wrong player save, club rename or team import can only be fixed by hand or by restoring a copy of the database. The menu should open with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y). Each entry should name the step it would undo or redo and be greyed out when there is none. Both shortcuts should work while the menu is closed. After either step, the tree should show the restored data.

Today the "Bearbeiten" menu is filled with a separator at index 2, the find bar at 3, player search at 4, another separator at 5 and the database check at 6. A comment says indices 0 and 1 are kept for undo and redo, and mnubearbeiten_Click has no case for them. The menu sits between Datei and Optionen, so adding items to it moves no other menu. The journal can already report the next step to take back or redo and can perform it against dao_.db(). What is missing is the way in from the main window: two menu items, their captions and states, and a handler.

I fill indices 0 and 1 as "Rückgängig" with Ctrl+Z and "Wiederherstellen" with Ctrl+Y. mnubearbeiten_Click sends both indices to a new undoRedo(index). Captions come from a new updateUndoActions, connected to the menu's aboutToShow. It asks journal::nextUndo and journal::nextRedo for the pending steps. Each caption gets the entry's `what` text appended, and each action is enabled only if there is an entry. If no database is open, or the journal query throws, both entries show their plain captions and stay disabled, rather than the menu failing.

The tricky part is the shortcuts. A disabled QAction does not fire its shortcut, so if I only set the state on show, Ctrl+Z would stay dead after the menu once showed "nothing to undo". I could refresh the state after every write and every open or close of the database, but there are many write paths and one missed would leave a stale state. Instead, aboutToHide turns both entries back on. The enabled state then only matters while the menu is open, and undoRedo must cope with being called when there is nothing to do.

So undoRedo returns at once if busy_ is positive or the database is closed. Otherwise it runs journal::undo or journal::redo inside runBusy under the matching title. If runBusy reports failure, or the journal returns no entry, it stops quietly without refreshing. Only after a real step does it rebuild the tree through runBusy and refreshTree, then put "Rückgängig: …" or "Wiederherstellen: …" in the status text. The header comment listing the menu item names gets the two new entries. The write paths each need to open a journal command with a readable name: the team-file imports record theirs as "Team-Datei importieren". Other editors probably need the same and still need a look.

Tests should work on a demo world, at the journal level rather than through the menu. A player save should come back byte for byte in a dump of the game tables. After that, a second undo should return nothing, and a redo should restore the edited state. A country rename that cascades into clubs and players should be one journal entry and undo as one step. Undo should still work after the database is closed and reopened. The test file's header also asks for cases on the journal's size limit, on emptying it, and on rows changed behind its back.